Under Wine, writing to a memory-mapped temporary file on a full disk faults as an access violation rather than an in-page error. Our extraction code only recognises the in-page error as a disk failure of the mapped allocator, so in this case the process crashes instead of reporting that extraction failed. Access violations inside the allocator's own view should be treated as that same kind of I/O failure. Faults anywhere else must keep their current handling. The allocator should also be able to map its file read-only when the caller will not write through the view.

Today `MappedFileAllocator::Allocate` sizes the temporary file, then always creates the mapping with `PAGE_READWRITE` and maps it with `FILE_MAP_WRITE`. `IsPagingErrorInView` accepts only `EXCEPTION_IN_PAGE_ERROR` records with at least three parameters. It checks that the faulting address in `ExceptionInformation[1]` lies in the view and returns the NTSTATUS from `ExceptionInformation[2]`. Any other exception code returns false, so the paging-error filter lets an access violation from Wine's full-disk write go unhandled.

I will also accept `EXCEPTION_ACCESS_VIOLATION` when it has at least two parameters. That is enough for the address in slot 1. The record carries no underlying status for this code, so I will report the exception code itself. The `Contains` check stays the gate for both kinds. An access violation outside the view, or any unrelated code such as a divide-by-zero, is still rejected, so real bugs elsewhere still surface. One tradeoff remains: any access violation inside the view is now read as an I/O failure. Since the view is memory this allocator owns, I accept that. For the read-only option, a flag (`read_only_view_`) picks `PAGE_READONLY` and `FILE_MAP_READ` together. The flag probably has to be added to the class declaration and set by the constructor, and callers may need updating; that still needs a look.

The test should build an access-violation record with two parameters. Pointed at the view, it should be accepted and report `EXCEPTION_ACCESS_VIOLATION` as the status. Pointed well past the view, it should be rejected. A non-paging code at a valid address should also be rejected.